The demo UI tests are flaky on a loaded machine. They treat a demo as started as soon as its window has a size. Then they sleep a fixed time before checking the rendered view. A slow start or a slow first render makes clicks go unheard and pixel counts come up short. Tests should wait for real readiness instead of guessing at delays.

Today TDemoSession::Start waits up to 20 seconds for the window's screen rectangle to be non-empty, pauses 300 ms, and reports success whenever FWindow is non-zero. A mapped window does not prove the event loop is running, so early input can be lost. The demos' timer writes an "FPS" caption, which is a good signal that the loop is running and input is being taken. So after the geometry wait I poll getwindowname through XDo every 100 ms for up to 60 seconds, and stop early if the program is no longer Running(). Start then succeeds only if the window exists and the title contains "FPS". That way a demo that dies or never renders fails at start-up, not later in a confusing assertion.

The Sonogram and Tovrin tests sleep 1500 ms for the start-up rotation and then count pixels once. I want a generic helper shaped like WaitForColours but taking a predicate. It grabs the window every 300 ms until more than minimum pixels in the area match, or the timeout passes, and returns the last grab. The tests then assert on the image it returns. Separately, the click helper's 30-second line wait is too short while building 1.5 million vertices under load, so I raise it to 90 seconds.